The command-line device list edits lanlocator.conf only on a directory it already holds locked, so it cannot be used while a locator window or a watcher has the directory open. Changes should still be possible beside a watcher, which can then be told to reread the file (with --reload). A change must not clobber a locator window's config.

Today runDeviceListCommand expects a directory that is already locked and logged in to. Anything else holding the directory simply blocks it. That is too strict for a watcher, which only reads the config and could pick up a change if told to. It is also too coarse, because the actual danger is a reader and writer racing on the same file. So instead of requiring a whole-directory lock, I make the read and the write a single edit under the directory's edit lock. Then I look at who else holds the directory. If it is a locator window, or a holder that does not say what it is, I refuse the change, since either may overwrite the file. If it is a watcher, I go ahead, name the watcher in the output, and with --reload signal it to reread the file.

Listing probably stays allowed in every case, since it writes nothing. The lock-holder identification and the reload signal likely need support elsewhere, which I still need to check. Tests should pin down four cases: a refusal beside a window, a refusal beside an unidentified holder, success beside a watcher with the watcher named, and the reload being sent only when --reload is given. Exit codes stay 0 and 1, with the reason on standard error.